Several demo tools, benchmarks and test fixtures each open the demo database by hand. They set the server folder, database name, user and password, then call the open routine. The copies can drift apart. I want one shared way to open the demo database the way the log-in does. It should report plainly whether the open worked.

Today this main() fills in `gServidor` from `o.datos` on the shared `DB_Dll`. It sets `gDBName` to "DEMO" and reuses that name as `gUsuario` and `gUserPassWord`. It calls `OpenServerADODB(false, 3, QString(), false, false)` and then checks `gOpenFlag`. The same five steps appear in `DemoSession`, in the app and lookup test bases, and in the benchmark programs. Only the folder and the database name differ between them. I'll pull them into one free function in the demo namespace that takes the `DB_Dll` by reference, the folder and the name, and returns `gOpenFlag`.

I prefer a free function to going through `DemoSession`. Callers like this one already own their `DB_Dll` and folder, and some don't use a fixture at all, so building a full session would be wrong for them. `DemoSession` itself should call the helper too. The error message and the return of 1 here stay as they are. A test should pin down that a valid demo folder opens and that a bad folder gives false.